The rent audit lists only the revisions the landlord actually made. It says nothing of the yearly revision dates he skipped. For each such date it should show the indices, the lawful rent that results, the rent charged and the difference. It should also say why the date matters: the revision was lost because it was not asked within the year, or it was frozen, or it is still to ask. A tenant reading the report needs every anniversary accounted for, and needs to see that a lost revision leaves them owing nothing.

Today Audit carries revisions, findings, months and totals. The revision table built from it walks only audit.revisions, after the first-rent row. An anniversary the landlord never acted on leaves no trace. The audit already has what it needs to rebuild every yearly date: the months from the first rent charged, the lease and the index table. I want a per-date record alongside the others in Audit. It holds the revision date, the LawfulRevision computed for it (computed false when no index is found), the lawful rent after it, the rent charged from then on, and whether it was made. If it was lost, it also holds the rent it would have allowed, plus a short French cause such as "révision perdue (loyer permis …)". A difference helper, charged minus lawful, keeps the sign convention of the existing "Écart" column.

I declare a function that derives these years from an Audit, the Lease and the IndexTable. Because it is separate from the audit itself, the report or tests can recompute the years. The report then interleaves the unmade years by date: before each made revision, keyed on its due date or, if none is computed, its chargedFrom; the rest go after the loop. A lost revision must give zero owed, not an underpayment, and the report's footnote should say so. Tests should pin a lost year with a lawful rent equal to the charged one. They should also cover a frozen F/G year, a year with missing indices, and the ordering between made and unmade rows.